This source file, and others in the same project, don't match the layout the project's formatter produces. Calls to AddPanelControl are wrapped as if lines were shorter than they may be. Some if/else statements sit on single lines, and a nested ternary in RunGallery is aligned in a way that is hard to read. As a result, any run of the formatter rewrites unrelated lines and buries real edits in review. I want the file brought into line with the formatter's output, changing nothing but whitespace and line breaks, so later changes produce clean diffs.

Right now BuildCheckBox and BuildSlider pass the class name, a TagList and the input list to AddPanelControl with arguments aligned under the opening parenthesis. That layout fits a narrower line limit than the formatter now uses. In RunGallery, the branch that either records a shown control or prints "could not open" puts each arm on the same line as its if or else. The kind string for each RenderRequest comes from a nested conditional whose later results hang far to the right of the first condition. None of this is wrong in behaviour, but it is not what the formatter emits, so the first person to format the file gets noise in their change.

The fix is to reformat, not to restructure. I could turn the kind selection into a switch on RenderRequest::Type or a small helper, but that changes code shape and deserves its own review. Here I only want the formatter's result. The chained ternary becomes one condition per line with the results in a column, which reads well enough. The if/else gets its arms on their own lines. The AddPanelControl calls break after the opening parenthesis, and the TagList goes on one line where it fits.

The same pass has to cover the other files it touches so the project is consistent. Session::AddPanelControl's definition gets its parameters rewrapped. Short one-line Session members such as PanelWindow, Panel, Pump, AdvanceClock and Click get expanded bodies. The Resources table gets packed two entries per line. I have to be careful that no token, literal or entry order changes, especially in that table, where a dropped or reordered entry would quietly change build order.

For verification, the project must still build, and RunGallery must write exactly the same text it did before: the undo steps, the render request count, and each "sync", "interactive" or "post" line. Running the formatter again over the touched files should change nothing, which confirms the layout is stable.